Printing or exporting a long calculation report to PDF is slow. Most of the layout time goes to the ruled tables: the cover table, the sign-off table, the inputs and the results. Qt handles their collapsed borders poorly, and a long report takes about twice as long as it should. I want the paged output for print and PDF to look the same, with every table line drawn once, without that cost. ODF text export and the browser HTML file should keep their current table borders. The figure should still be drawn in vectors on pages and carried as a picture in ODF.

Today every ruled table comes out of the HTML writer in the same form. It has class "grid", border="1" and cellspacing="0", and the stylesheet gives table.grid border-collapse: collapse with a 1px black border on each td and th. The RichText flavour is used for every QTextDocument, so print, PDF and ODF all get collapsed borders. The caller passes a FigureKind of Vectors or Picture, but that only decides how the figure is handled. The HTML is identical in every case.

The slowness comes from Qt laying collapsed borders out cell against cell. That is where a long report loses its time. Turning off collapse on its own would leave each cell with all four of its borders, so the rules would double up between neighbouring cells. The fix is to have each table line belong to exactly one cell. Every cell draws its right and bottom border, cells in the first row also draw the top, and cells in the first column also draw the left. The ODF path should keep the collapsed table borders, because ODF text carries them faithfully. The browser output should stay as it is too.

This needs a third HtmlFlavour, Pages, alongside Browser and RichText. facesFor treats anything that is not Browser like RichText, so Pages gets the bare Noto faces. For Pages, the stylesheet leaves out the table.grid collapse and border rules. The table is opened with border="0" and the borders are set in each cell's own style attribute. Qt lets a cell's style replace a class's borders rather than add to them, which is a second reason not to mix the two. Two small helpers keep the call sites readable. One opens the grid table, with border="0" on pages and "1" otherwise. The other takes a tag, a row, a column and extra attributes, and writes the cell opening with the right borders for Pages.

The callers must pass true positions. In grid, the header row is row 0, and every body row can be passed as row 1, since only "row zero or not" matters. The cover table has no header, so its rows are counted from 0 and the first entry gets the top rule. The sign-off table's heading row is row 0 and its signer rows are 1. Column indices need to be exact in every table, because column 0 draws the left rule. Existing attributes such as width="30%" go through the helper's attribute argument and must keep their leading space.

On the Qt side, I'm replacing FigureKind with TextTarget, with values Pages and OdfText, which defaults to Pages. reportTextDocument uses it to pick both the HTML flavour and the figure handling. OdfText adds the figure as an image resource and uses RichText. Pages uses the Pages flavour and draws the figure in vectors. writeReport's Odt case passes OdfText. Any other callers of FigureKind probably need a look too.

A test should build the default document from a computed form and walk its root frame's child tables. It should skip tables whose first cell has no right border. For each ruled table, borderCollapse should be off. Each cell's top border should be 1 only in row 0 and its left border 1 only in column 0, while right and bottom are always 1. The test should also require at least four ruled tables: the cover's two, the inputs and the results.